A filter wrapped around a recording gives long background reads no way to open that recording separately. They have to share the filter's single file handle with the viewer's ongoing reads, even though the file underneath could be opened again. A filter should hand out its source's way of reopening the recording so that something like reading a day's beats on another thread works through a filter too.

The filter forwards every read to fEcgSignal when one is set. Each getter returns an empty value when there is no source. The new reopen hook on TEcgSignal defaults to returning an empty opener, so a TEcgSignalFilter would report that it cannot reopen anything even when it wraps a TBsecRecordFile or TVadAzoSignal that can. I will forward ReaderOpener to the source with the same null guard the other getters use. That gives an empty TEcgSignalOpener when there is no source, and the source's own opener otherwise. The filter does not build its own opener that wraps a new reader in another filter. The reader is meant to serve the channels as stored, unfiltered, and the beats the filter passes through are the source's anyway. The declaration needs the override and a comment saying it hands back the source's opener.

The test should cover three cases. With no source, the opener is empty. With a source whose opener is empty, it stays empty; the fake returns its Opener field, which is empty by default. After the fake's opener is set, the returned callable should produce a non-null reader, and the source's opener should run exactly once.